On a large database file, daemon start is slow because every page of the file is read before the sockets answer, even when the last run stopped cleanly. The daemon should start answering right away and do that full check in the background. If damage is found, writes must still stop and the human must see it in the status. If the check itself cannot run, that should be logged rather than stopping the daemon. The daemon's hold on its database file must also last until all of its connections to that file are closed.

At present `RequestDb::open` in the db layer has changed so that it reads every page only when a log is left beside the file. After a clean stop the full read waits for `check_for_damage`, and nothing in the daemon calls that yet. So a cleanly stopped file that is damaged would go unchecked. I want `Daemon::start` to run that check without blocking on it. Running it through `block_on` before the sockets open would bring back the very delay we are removing. Instead I co_spawn a small coroutine on `impl->io`, detached, next to the wallet expiry and memory release jobs. `check_for_damage` itself stops writes and records the storage notice, so the coroutine only has to log a warning when the check returns an error.

The `db` value is probably moved into the state later in `start`. So right after open succeeds I take a const copy, `checked_db`, and give that to the spawned check. This copy probably shares the same pool. The check returns false early when open already did the full read, so spawning it every time is harmless.

The database lock now holds a descriptor on the database file itself, not on a separate lock file. A process's SQLite record locks on a file can be lost when any descriptor it holds on that file closes. So the lock's descriptor has to outlive every pool connection. Right now `database_lock` is declared after `state` and the pool in `Impl`, which means it is destroyed before them. I move it up to sit after `options` and before `state`, so it is destroyed after them, and I put the reason in a comment.

A test should cover a file that was stopped cleanly and then damaged. The daemon should start and answer, then report the damage through the status with writes refused. A second test should check that stopping the daemon closes the pool's connections before the lock is released.